The device control window should not trust the device's outlet count blindly. A negative count should give no rows, and an oversized count should be capped. A window with no address or no port should offer the property dialog instead of trying to log in. Both behaviours need tests, and each "new device" menu command should create the model it is named after.

The control model exposes `outletCount()`, which feeds the outlet table from `s.status.outletCount`. A reported value that is negative or larger than the table can hold should never become a row count. I want 2 to stay 2, −3 to give 0 and 20 to give 8. The record's model code is 8 at that point in `TitleAndMasterRowFollowTheDevice`, so I still need to check whether the cap of 8 is fixed or depends on the model.

`login()` on the current window needs both `addressText` and `port`. Either one missing, as in an empty address with port 23 or an address with port 0, should return `OpenResult::NeedsProperties`. The check is that `tw.net.connects` stays at zero, which proves no connection was opened. Separately, each `IDM_NEW_*` command should map through `newDeviceModel` to the same code that `modelCodeFromDisplayText` gives for its name. The id just below the first command should map to 0.